When the user presses Cancel on the busy dialog while a custom report is built, the report should stop waiting on the word processor's counting but still write its totals. Today the counting does not treat an early Cancel as a reason to skip its work, and stopping the word processor can hang until a time limit runs out. After a cancel, the report should say plainly that pages and lines are not available, rather than print page and line sums that may be incomplete. It should still open as before.

CustomReport passes env.words->Measure a cancel check that reads env.busy.BusyCancelRequested(). On the LibreOffice side, Convert starts the word processor even when that check is already true. When a run is stopped, KillProcessGroup loops while kill(-group, 0) succeeds, for up to 2000 ms. Killed children stay as zombies until something reaps them, and orphans wait for init. So the signal test keeps passing, and a cancel probably waits for the full limit. I will make Convert return early and set wasCancelled when the check is true at entry. The loop will count only members of the group that are not zombies: it reads the state and pgrp fields from /proc/<pid>/stat after the last ')', and falls back to the signal test alone if /proc is empty.

In the report, a cancel must hide the page and line sums and add the line "Pages and lines: not available". Paragraph, word and character totals, the job count and the length still get written, and the file still opens.

The tests in the report suite need to cover two cases. In the first, Cancel is pressed before counting starts. The fake's cancel hook has to be seen returning true, the totals row must leave the page and line columns blank, and one file still opens. In the second, the fake's onMeasure sets cancelRequested while it counts. There the hook must record true, the dialog must close, the four documents' paragraphs, words and characters must still add up, and the total job count and total length must be unchanged.